When a backup runs without a visible progress window, a cancelled run still reports the preselected after-backup action as its result. The cancellation is not seen as cancelled, and the after-backup action may run anyway. The headless result should report a cancelled run as cancelled, the way an interactive view that closes by itself does.

THeadlessProgress::ShowStatus ignores the status mode and always returns ActionToResultCode(FSelectedAction). A view that closes by itself answers a cancelled run differently: it returns the cancelled-run code, mrCanceledRun (7). I fix this by checking the mode. On psCancel the method returns mrCanceledRun. Every other mode keeps returning the selected action's code. I leave Terminate unchanged because it has no mode to check.

In RunBackupTask the caller only converts resultCode through ModalResultToBuResult when the result is not brError. For the cancel code to reach the final result, that conversion probably has to run every time. I should check that ModalResultToBuResult maps mrCanceledRun and the error case properly, so that a real error is not hidden. A test should show that a headless run cancelled with psCancel ends with the cancelled result and does not run the after-backup action. A second test should show that a normal success still returns the selected action.